The validator and the drawn-restart computation each work out, on their own, which restart indices every geometry is drawn with, and they do it differently. The validator bounds-checks node details and counts the no-restart case, while the drawn-restart pass skips no-restart draws and indexes geometries unchecked. They should agree on one definition, so that what passes validation is exactly what gets drawn.

In SceneDataFault I use a file-local RestartsOfGeometries. It pairs each geometry node's detail (only when detail is below data.geometries.size()) with that node's restart from SceneRestarts. It sorts and dedupes the pairs, groups them per geometry, and puts kSceneNoRestart alone in any geometry that ends up empty. SceneDrawnRestarts in the shared code builds its own drawn_with instead. It drops nodes whose restart is kSceneNoRestart, indexes drawn_with by node.detail with no bounds check, and sorts and dedupes each list afterwards. Two hand-written versions of one idea can drift, so I want a single SceneRestartsOfGeometries in the shared code that takes the restarts vector. Passing that vector in matters because SceneDrawnRestarts already holds one and should not compute it twice. The local copy then goes, and the validator calls the shared function with SceneRestarts(data).

The shared result differs for SceneDrawnRestarts. A geometry with no restart draw now gets a list holding kSceneNoRestart alone, where it used to get an empty one. kSceneNoRestart is the largest value and the lists are sorted, so a front equal to it means there is no restart to look for, and that replaces the old empty check. A geometry drawn both with and without restarts now also carries kSceneNoRestart at the end of its list. I still need to check that MarkHeld and the later use of held handle that entry sensibly. Tests should pin down that both callers see the same per-geometry sets, including out-of-range details, geometries that are never drawn, and mixed restart and no-restart draws.